The main window's audio stages do nothing yet: they report that the audio engine isn't built, so the program runs silently and never checks the engine library's version. Wire them to the real engine so a wrong library or failed output set-up is reported to the user and stops start-up.

Right now checkEngineVersion, setUpAudioOutput and releaseAudioOutput in the header all return OwnerNotBuilt, and the doc comment says the program runs without sound. The engine now exists, so each stage should report Done or Failed. For the version check I want the rule stated on its own, as engineVersionAccepted taking a uint32: only the high word (major.minor) has to match, so patch and build can differ. Keeping it as a pure function lets a test feed it crafted versions without loading a library. That test should check that differing low words are accepted and a differing high word is rejected.

On set-up failure the main window shows an error code, so the header also needs lastSetUpErrorCode. It is stored on the GUI thread when init fails. Set-up initialises the default device (-1) at the requested rate and turns playlist following on. The doc comment has to be rewritten to describe these outcomes and what the caller does on Failed: the wrong-library box for the version check, and for set-up the error text with the code. Release must also count as Done after a failed set-up, when the engine reports it was never initialised. It ends any stream still playing.